The detection flags that Restaurar relies on, NegrosDetectados and BlancosDetectados, get set by hand in several places. Each caller repeats the same pairs of assignments, and one slip leaves restoration in the wrong mode. I want each meaning (black found, white found, cleared, both) written down once and shared by every caller.

Right now PuntosNegros sets BlancosDetectados false and NegrosDetectados true, PuntosBlancos does the opposite, and Restaurar clears both when it finishes. The header comment I'm writing also names two more uses: clearing on return to the normal mode, and setting both in the advanced mode so it can restore without a prior detection. Those last two probably still assign the fields inline somewhere in the form code, which I need to look up. Each site pairs two bools by hand, so the invariant lives only in the callers.

I'll add four free functions next to ComprobarImagenYMatriz in this workspace file and declare them in the header, with a comment saying what Restaurar reads. I'm choosing plain functions over a single enum field because Restaurar and other code read the two bools directly, and functions keep those readers unchanged. Tests should check that each helper leaves exactly the pair it promises, and that a Restaurar call always ends with both flags false.